The results list is a custom-drawn window, so screen readers get nothing from it. A user of Narrator or NVDA cannot tell which rows exist, which one has keyboard focus, whether a row is checked, or what pressing Enter on a row will do. Moving through the list with the arrow keys and toggling rows is silent. The list should present each row (group bands, sub-headers and items, in display order) to assistive technology with a name, state, position and default action. It should announce focus moves and check changes, and the page should be able to name the list.

Today CResultList draws every row itself and tracks the keyboard row in m_pFocusRow, with m_bHasFocus telling whether it owns focus. SetFocusRow, MoveFocusRow, MoveFocusToEnd and ToggleFocusRow only change state and redraw, so nothing outside the window learns what happened. Rows expose Activate for Enter, but nothing names that action. Without an IAccessible answered at WM_GETOBJECT, a screen reader sees one anonymous pane.

I plan to keep the COM object in its own unit (uikit/ResultListAccessible.h) and have the list expose a small query surface for it. That surface is a flat vector of AccessibleRow entries, each holding the row pointer, a RowKind (Group, SubHeader, Item), and a top and height in layout units before scrolling. It also includes per-row state, the focus child id (position + 1, or CHILDID_SELF), a default action name and its execution, and a screen rect. Doing this through accessor methods rather than making the accessible object a friend keeps the layout walk inside the list.

For the action name, a per-row virtual ActivationName on CRLIBase is the natural fit beside Activate, empty by default. The link rows override it: one returns LinkText(), and the program row returns its second column ("Change..."). The flat row vector is cached as mutable and rebuilt lazily. Every path that changes rows or geometry must mark it stale: InsertItem, Clear, GetOrCreateGroup, AddSubHeader, Layout (before its early return, so a layout skipped during m_bInLayout still invalidates) and ScheduleUpdate. A cheap flag is better than rebuilding on every change, because inserts come in bulk.

The focus-moving paths call AnnounceFocusRow, ClickAt also needs to announce when it moves focus, and ToggleFocusRow calls AnnounceCheckState. The destructor has to disconnect the object first, because a client can still hold a reference after the window goes away. Tests should check that child ids map to display order with bands included, and that the focus child is CHILDID_SELF when there is no focus row. They should confirm that rows are rebuilt after an insert or Clear, that a row with no link has an empty default action and a failed DoAccessibleDefaultAction, and that the default name is "Results" until SetAccessibleName is called.